When the draws file cannot be read, handing in tips through the click-script path (the online game flow) behaves badly. Its Superzahl choice reads the draw history with no handling, so the read error is not shown like it is from the print dialog, and the hand-in carries on. The wanted outcome: an unreadable draws file shows its error message once, and the hand-in stops there. No ticket number is generated, the chooser is not shown, and no tip file is written. Both Superzahl paths should gather their settings from the main window the same way.

At present, PrintController::superzahlWahl builds a SuperzahlSettings and a SuperzahlWindow from the MainControls inline. It then reads history_.records() inside a try/catch that shows a DrawsFileError through Dialogs and returns -1. The hand-in host's chooseSuperzahl copies the same field-by-field gathering. It calls form_.history().records() bare, so a DrawsFileError escapes from there. ClickScriptHandIn::OnlineSpielClick also uses whatever value comes back with no check. The duplication is the root of the drift: one copy got the error handling and the other did not.

I want the gathering written once. So I pull out superzahlSettingsOf and superzahlWindowOf as free functions taking const MainControls&, and declare them in the print controller header, which now has to include superzahlchoice.h. The hand-in host then includes the print controller header rather than superzahlchoice.h. For the history read, superzahlWahl switches to a readHistory(history, records) helper that returns false on failure, and the host calls the same helper. I take it that readHistory shows the message itself, the way the old catch block did; I still need to confirm that in its definition. Building the window only after records are read keeps the host's work minimal on failure. I keep the free functions rather than controller members because the host has no PrintController, only the form's controls.

The host now returns -1 on a read failure. The HandInHost comment should say that -1 means the error has already been shown, and OnlineSpielClick must return early when the superzahl is below zero. A test should turn ZahlenUK.dat into a directory and then hand in. It should then check that exactly one error dialog appears, that the chooser never shows, that losnummer stays empty, and that no received file exists.